When a stage is cut short or has finished, the run asks the background delta decoder to end. A decoder that ignores that request should not keep the patcher waiting indefinitely. It should get a short grace period and then be ended outright, so that an interruption or a failed stage always returns control. Separately, starting a background program should no longer be tied to the decoder alone, so the same start and stop works for any program.

Today `runDeltaStage` starts the decoder with `platform::startDecoder`, which only knows the decoder. The decoder's name and the `DecoderArgument` type also live in the platform header. In two places the stage calls `platform::stopProcess(decoder)` with nothing to say how long to wait: in `awaitDecoder`, after up to `kEndPolls` polls of `processEnded`, and on the failure path before returning Interrupted or Failed. Probably a stop request that the decoder ignores leaves that call waiting for good. I want `stopProcess` to take a grace in milliseconds and end the process outright once the grace is over. The decoder's grace should be a named constant next to its name, in a decoder header, rather than a number written at each call. I am making the start generic, `startInBackground` with a program name and `ProgramArgument` words, instead of giving the decoder its own stop. That way the platform layer carries no knowledge of one program, and a test can start any script.

Other code follows from this. The `DeltaStage` struct changes its `delta` field type, and the patch run's includes change. The Windows path, where the start gives back `kNoProcess`, still needs a look so that stopping nothing stays harmless. The test should start a script that traps TERM and records its pid, and stop it with a small grace. It should check that the handle comes back as `kNoProcess` and that the pid is gone. It should run in a child process with an alarm, so that a stop that never returns fails instead of hanging.